A photo's details and pixels are read by going back to its path several times: once for its metadata, again to decode it, and again to copy it into the cache. If the photo's folder is renamed or moved during that sequence, later reads fail or return partial data. The photo can lose its turn, rating or date, be judged unreadable, or be cached sideways. Each photo should be read whole from a single opening, even if its folder moves right after it is opened. A picture Qt can read should also be treated by its content, not its extension: a PNG named .jpg is still a good photo.

Today the cache copy in copyFileAtomically works from a path. It stats the source, requires a regular file, opens it by name with QFile, and rejects the bytes if their count differs from the stat size. Every other step that touches the photo probably does the same, reopening by name: the metadata read, the pixel-size probe and the upright decode. Each reopening is a fresh path lookup. A rename of any folder above the photo between two lookups splits the work: the first step sees the photo and the next finds nothing, or the metadata read comes back without an orientation while the decode still succeeds.

The remedy I want is to open the photo once and feed every reader from that one open file. That means the metadata, the decode, the stamp (size and modification time) and the bytes copied into the cache. A rename of the folder does not disturb a file that is already open, so everything read afterwards belongs to the same file. The existing code suggests a different approach: stat first and compare what is read, as the copy already does with its size. That catches a file that changes, but not a folder that moves. A second open by path simply fails, and retrying only narrows the window. Reading through one open device removes the window.

Reading from a device has one side effect worth pinning down. The format has to come from the bytes rather than from the name. A PNG saved as png.jpg must be read as a PNG, judged complete, and given an export picture of its real size. Otherwise routing everything through an open file could turn a misnamed but valid picture into a problem photo.

Other parts have to move with this. copyFileAtomically should take the opened photo and read from its start, using the stamp taken from that same handle. The cache stamp text should also record the orientation and DPI the pictures were made with, not just size and time. Then pictures made while the metadata was read wrong get remade once the metadata is read right, even though the file itself never changed. This must happen both through the cache job and when the export path is asked for. The folder-watching tests also gain cases for every level of the path being renamed, including through a link.

For testing, the opened-photo type needs a hook that runs right after the file is opened. In the test, that hook renames the photo's folder away. The metadata read must still come back readable and complete, with pixel size 60×40, orientation 6, rating 4, colour rating 1 for the "Red" label, and the original date. After the folder is renamed back, decodePhotoUpright with the hook still installed must give a 40×60 image with problem None. The hook moves the folder again during the decode, and the test restores it afterwards. A separate test saves a PNG as png.jpg and checks three things: its metadata is readable, complete and 48×32; checkedProblem is None; and the exported picture read from the cache is also 48×32.

One detail needs watching: the hook must be cleared or harmless for later tests. The open-once path must also still report a real problem when the file is cut short, rather than hiding it behind the single handle.